In ReadSeparated, reading the optional numeric keys (linecount, fromlines, fromrecords and the per-line fromrec_N record numbers) is written out by hand at each spot. Some spots look the key up, test that its number is non-negative, and then parse the same text again to use it. Others spell out the "missing key means -1" rule in their own way. The behaviour is right, but the repeated parsing and the differing forms make the function harder to read and easy to get wrong when edited. The wanted outcome is one consistent way to get "the number under this key, or -1", with no change in results.

Today ReadSeparated takes an optional count from a key in several places, and each does it a little differently. For linecount and fromlines it calls Found, checks that the pointer is non-null and that Number(*count, 7) is at least zero, then calls Number a second time to assign the value. For fromrecords it keeps the raw pointer, checks it in the early-return condition along with Number(*records, 10) < 0, and then parses it again while building file.Origin. For each fromrec_N it uses a ternary that falls back to -1. Every spot means "parse if present, else treat as missing", but each writes it out separately, and three of them parse the text twice.

I'll add a small local lambda, numberAt, that captures keys, looks up a key, and returns Number(*value, digits) or int64_t(-1) when the key is absent. A missing key then looks the same as a negative parse, which is exactly what every caller already checks with >= 0 or < 0, so the results stay the same. Each value is parsed once into a local int64_t and reused. A free helper is another option, but a lambda keeps the choice local to this function, where keys is already in scope. I'll leave the fromtable lookup as a plain Found, because it is a string, not a number, and its empty check stays as it is.

The edge cases to keep are these: a linecount or fromlines that is absent or negative leaves the scanned rows or known count alone; a missing or negative fromrecords still returns before Origin is set; and a fromrec_N that is absent gives RecNo -1, so it still lands in file.Missing through the RecNo <= 0 check. Tests should pin each of these, plus a valid linecount overriding the scanned row count.